When a game ends with a score good enough for the Hall of Fame, the player is never asked for a name. The game simply goes on from the level reached, and the score is not recorded. Players should get the Hall of Fame entry dialog at that point, and the Hall of Fame screen should list the stored results. Once that works, the progress tests should stop describing the old fallback as expected behaviour.

The progress tests hold a stopgap case, AGameOverScoreForTheHallOfFameGoesOnWhileTheProgramHasNoEntryDialog. It sets level 9, LevelFailed, zero lives and a score of 90000000, and asserts Qualifies_For_Hall_Of_Fame. It then clicks through and expects the game to continue: LevelFailed cleared, Lives back to 3, ContinuePrompt and ProgressScreen set. The test guards itself with Find_Dialog("hall of fame") and calls GTEST_SKIP when that dialog exists. Once the entry dialog is registered, the test would always skip. It would be dead weight describing a path the program no longer takes. So I am deleting it rather than rewriting its expectations. What happens after a qualifying game over belongs with the Hall of Fame tests.

That test is probably the only user of dialog_catalogue.h in this file, so the include can go too. I still need to confirm nothing else here calls Find_Dialog. The new Hall of Fame suite should cover what replaces this behaviour. It should check that the entry dialog appears after a qualifying game, check its OK and Cancel results, and pin down the list's rows and columns. An end-to-end test should show the Internet tab returning to the same local list, and the back button returning to the menu.